When the service loses its device, it keeps looking for it, and each of those looks can hold the device's thread for a whole reply window. Clients asking the service during that time get their "no device is open" error only after that wait, not at once. The look for a lost device should give up quickly, since a present device answers within milliseconds. Every other request should keep the full reply window.

Right now `transact` waits for the receive queue until `clock.tickCount() - t0 >= kReplyWindowMs`, which is one fixed window for every request. The service's look for a lost device goes through the same path, so when nothing answers it sits out the whole window. That look runs on the device's thread, and the requests queued behind it, including ones that should fail at once, wait with it. I want the caller to be able to shorten the window, and only for the look.

A global variable would leak the short window into other threads' requests, and adding a parameter to `transact` would mean threading it through every session call. So I am making the window a thread_local that starts at `kReplyWindowMs`. A RAII guard, `ScopedReplyWindow`, sets a new value and restores the old one on destruction. Nested guards and early returns then unwind correctly, and no other thread is affected. The service's look uses it with a short value, around 500 ms. The test should check that a request made right after "deviceLost" fails quickly, well under a full window, and still with the "no device is open" message.